The usage and speed history buckets store their optional window key as an optional QString. This differs from how optional text is handled elsewhere in the telemetry history code. The windowKey fields should use the shared optional-text representation, so all history bucket structs treat an absent window label the same way.

Today UsageBucket and SpeedBucket each carry windowKey as std::optional<QString>, next to byte counters, speed samples and marker dates. There is a shared type for optional text under telemetry/history, and I want these two fields to use it. Then an absent key versus an empty string has one meaning across the history layer instead of relying on each struct's std::optional semantics. Keeping std::optional<QString> would work, but the empty-versus-missing distinction would then be decided separately at every use site. SpeedBucket's markerDate field stays std::optional<Date>, because only text gets the shared treatment.

Changing the field type means every place that reads or writes windowKey, such as has_value(), dereferencing, assigning std::nullopt, or comparing, probably needs to be checked against the interface of the shared type. Serialization and any bucket_map grouping by window key likely need adjusting too. A test should pin down that a bucket with no window key stays distinct from one with an empty key, if the shared type keeps that distinction. It should also check that a set key survives a round trip through whatever persistence writes these buckets.